The scan cache is going to remember folder listings so a rescan can skip listing folders that have not changed. It decides this from a folder's status, which the in-memory file system used by the tests cannot report. As a result, folder caching can only be tested against the real disk. The in-memory file system should report a folder's status, and that status must change whenever an entry is added, replaced or deleted, as a real folder's does.

MemoryFileSystem can answer FolderIdentity, but it has no counterpart to the folder status that PosixFileSystem is gaining from stat. Its folder nodes' times also never change when their entries do. AddNode appends the new name to the parent's children, DeleteFile erases it, and ReplaceFile gives the file new content and a new inode. Only the file and the parent's list of names move, so a folder status built from the node's time as it stands would look unchanged after every edit. A cache keyed on it would then wrongly reuse a stale listing.

I'll add a FolderStatus override that returns nothing for a missing path or a non-folder. For a folder it gives the number of children as the size, plus the node's modified_ns and inode. A small helper, TouchParent, will stamp the parent of a normalised path with m_last_change_ns. AddNode calls it only when the node is new and is not "/", which has no parent. DeleteFile first moves m_last_change_ns on by a second and then touches the parent, so the deletion gets a time of its own. ReplaceFile touches the parent of the resolved target, because a rename into place changes the folder, not the link. Comparing child counts alone would miss a replacement, since the count stays the same; the time covers that case. The header comment needs to say that folders now take the change time too.

Tests should check that a folder's status changes after an add, a delete and a replace, and stays put when nothing changes. They should also check that a file or a missing path gives no status. Scans through a cache that remembers folders should relist exactly the changed folders.